Characters outside the 16-bit range, such as emoji (U+1F600) or mathematical letters (U+1D538), typed into a text field in the real window do not end up in the field's value as typed. They should be kept exactly, so that non-BMP text can be entered and edited like anything else.

The SDL/OpenGL shell attaches ImGui, installs the key table and sets up the renderer. Nothing sits between the platform's text and what the toolkit stores, and the toolkit probably holds characters in too narrow a form for anything past 16 bits. `Ui::text_field` now asks `ToolkitText::of(io)` to translate the value into and out of the toolkit's representation and filters typed characters through `ToolkitText::filter_typed`. If no `ToolkitText` is installed it falls back to the raw string, so the real window would keep losing these characters. The shell has to own one and install it on its io, just as `HeadlessGui` does.

I keep the `ToolkitText` as a member of the shell so it lives as long as the context. I install it right after `install_key_table` and after the SDL backend is attached. The backend probably registers its own clipboard and character hooks, and ours need to come after so they are the ones used. That ordering should be checked. The test drives the real window with xdotool: End, then U1F600 and U1D538. It expects the field to report "/Dashboard😀" and then "/Dashboard😀𝔸", one step at a time.